In the date-time pickers, clicking at the left edge of a part, coming from the right, does not reliably select that part. Clicking in the blanks before the hours should select the nearer part, whatever held the cursor. Typed digits should then edit the part the user clicked.

This window builds one start picker per tab in creaScheda, as a platform::DateTimePicker from platform/date_picker.h. It uses UTC and the "dd/MM/yyyy  HH:mm:ss" format, which has two blanks before the hours. The rise/set, time and list-control windows build the same picker. A click near a part boundary, or in that double blank, probably lands in whichever part the cursor held before, rather than the part the user aimed at. The fix belongs in the shared picker, not in each window. I am moving the picker into controls as a plain DateTimePicker, next to the other custom widgets such as graph_button. Every user then changes its include and drops the namespace. This file needs only those two edits; setObjectName, setTimeSpec and setDisplayFormat stay the same.

The tests should click at each part's left edge, coming from the right, and check which part is selected. In the "dd/MM/yyyy  HH:mm:ss" format the parts start at 0, 3, 6, 12, 15 and 18. The tests should also click in the blank just left of the hours after the seconds held the cursor, type two digits, and check that only the hour changed. The almanac's day-name date format has no hours, so it needs only the left-edge and typed-digit checks.